Saving a file such as a settings file today can leave it half-written or lost if a write, sync or rename fails partway. It can also reset the file's permissions, or replace a symbolic link with a plain file. Saving should be all-or-nothing. It should keep the existing mode and the link, and it should refuse files that have no write bits.

The fileio header offers writeAll, appendBytes and syncFolder. None of them replaces a file atomically, so a crash or full disk in the middle of a write can leave a file truncated. I want a replaceFile(path, bytes, createMode) call. It resolves symbolic links, writes to a temporary file beside the real target so that the rename stays on one filesystem, and syncs that file. It then gives the temporary file the old file's mode (or createMode, 0644 by default, for a new file), renames it over the target and syncs the folder. Renaming over the link path itself would turn the link into a regular file, which is why I resolve it first. A file with no write bits is refused with error 70, even when running as root.

RecordFile needs truncate and setMode, built on ftruncate and fchmod. Both return the bad-file-name error when the file is not open. The plain overload passes realFileSystem() to an overload that takes a filesystem, so tests can inject faults with FakeFileSystem. The tests should pin down four things. The old mode must be kept, and createMode used for new files, including through a link to a missing target. The link must remain a link. No temporary file may be left behind. Finally, a failure at open, write, sync or rename, or a read-only file, must leave the old content in place and report the right error number.